In the moving-inversions random test, the final inverted check pass sits behind an out-of-line wrapper. That wrapper only exists to work around register pressure in the lane loop. The pass should call the shared span check directly, and the lane loop should stay efficient with no per-call-site workaround.

Right now algo_movinv_rand walks the checkpoints of its last pass through check_inverted. That is a [[gnu::noinline]] helper in an anonymous namespace that just forwards to check_span. Its comment says that when it was inlined, the lane loop ran short of registers and spilled lane indexes to the stack. Probably the cause is the lambda given to kernel::run_lanes. It captures w by reference through the blanket &, so each lane reaches the buffer pointer through the closure instead of holding it directly.

I'd rather fix that at its source than keep a noinline shim in every caller. In check_span and check_invert_span, I add w to the lambda's explicit by-value captures next to base and len, so the pointer is a plain local value. With that, the test can call check_span directly, and the wrapper and its namespace go away. Other callers of check_span or check_invert_span may carry similar shims, and those still need a look. Results must stay identical: same mismatches reported for the same range passed in lo and hi. A test should pin that down on an injected fault.